tambril-plot behaves badly at the edges. Pressing Ctrl-C, or being killed by a terminal or supervisor, can leave a DWG converter child running, and the exit status doesn't show that the run was interrupted. A file-size limit kills the program outright instead of reporting why the write failed. Naming a folder as the PNG or PDF output is only caught after the whole drawing has been read and painted. Warnings from reading the drawing are dropped, and nothing says when the PNG came out narrower than the requested width. Each of these should be handled cleanly and reported.

Today main prepares headless painting, builds the QGuiApplication, checks the arguments, reads the drawing with readAnyDrawingFile and then plots into a QSaveFile. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process. Any DWG converter it started is left behind, and the shell sees a signal death, not a documented status. SIGXFSZ also keeps its default action, so under a file-size limit the write kills the program before QSaveFile can return an error string. The read result's warnings are never printed. When plotImage returns an image narrower than the requested width, presumably because the height was held to kLargestPlotHeight, the user is not told.

For interrupts I am installing a real handler with sigaction rather than routing the signals through Qt. The tool is a straight-line batch run with no event loop, so a self-pipe would never be read while a conversion or paint is in progress. The handler has to stay within async-signal-safe calls. It asks the drawing layer to end running DWG conversions with their process group, through endDwgConversions; I still need to check that this function only uses signal-safe calls. It then formats the signal number into a fixed char buffer as two digits, with no printf or QString, writes that to stderr with write, and calls _exit(128 + signal). All three signals go into sa_mask so a second one can't interrupt the handler partway. Signal numbers are below 100, so two digits are enough. The output goes through QSaveFile and is never committed, so the final file name does not appear. The usage text gains a line about the 128 + signal exit code, because scripts will depend on it.

SIGXFSZ is simply ignored before anything is written. The write then fails with an error, QSaveFile's commit fails, and the existing path reports file.errorString() with exit 1.

For a folder given as output, the shared folderAsOutputRefusal in nativePaths, which the project-database save also uses now, produces a consistent message. I run it over both png and pdf right after the one-of-three check and return usageError, so exit 2, before the input is even looked up. One of the two paths is always empty. I need to confirm that QFileInfo on an empty path does not report a directory, so that the empty path stays silent. Doing this up front is better than letting QSaveFile fail at commit, after a possibly long DWG conversion and paint, with a less direct message.

Read warnings go to stderr with a "tambril-plot: warning:" prefix, after a successful read and before any output is produced, so --info output on stdout stays clean. The width warning is printed only when image.width() is less than the requested width. It gives the actual size, the requested width and kLargestPlotHeight, so the user can see the cause.

Tests should cover these cases. A folder passed to --png or --pdf exits 2 with the refusal message and creates nothing. SIGTERM sent during a slow DWG conversion gives status 143, no leftover converter process and no output file. A low file-size limit gives exit 1 with a reason instead of a signal death. A very tall drawing plotted at a large width gives the reduction warning, while a normal drawing gives none.